A page whose large photograph is both enlarged and rotated should be treated as heavy, like the unrotated zoomed photographs, and rendered outside the program's own process. Today turning the picture probably hides its true size from the check, so such pages slip through.

The table in HeavyPagesStayOutOfTheProgramsOwnProcess already covers a photograph zoomed 15 times behind a clip and one zoomed 40 times. Every one of them is placed with an axis-aligned cm matrix, where only the a and d entries carry the scale. My suspicion is that whatever judges a page heavy reads the drawn image size from those diagonal entries alone. A 45-degree turn moves about seven tenths of each axis's length into b and c, so the estimate shrinks while the rendered area stays just as large. The fix probably belongs in that estimator, which should take each axis's length from its full column of the matrix rather than from a and d alone. That code still needs a look before I decide.

The test should pin this down. It uses the matrix 1414 1414 -1061 1061 100 -1400, which is roughly a tenfold zoom turned 45 degrees. It expects the same 1, 1, true outcome as the zoomed-15 case, meaning the page must still go to the separate process despite the rotation.